The solver steps into a child position and back in two ways: the ordinary apply/undo, and a second path that saves and restores the key's words by hand. The search also visits each new child twice, once for its entry and again for its twins. I want one way to take and undo a step, and one visit per child, with identical keys, hashes and verdicts.

Today `peek` calls `keepWords` to copy the words, spreads and `pileSums_` of the piles a step touches. It then calls `change` and `refreshWords`, runs the caller's lambda, and calls `changeBack` and `putBack`. The search uses it once per child to build the entry and prefetch its bucket. Past `eitherParentAfter` it uses it again in `findTwinsOfNewChildren` for children the table does not hold. I will fold the twin lookup into the same step by calling `apply`, reading the entry, prefetching, and looking up the twins only when that threshold is reached. With one visit per child, the saving from restoring words rather than recomputing them is small. It is no longer worth a second mechanism that must stay exactly in step with `undo`, especially in the `keepWords` cases per `StepKind`.

So `peek`, `KeptWords`, `keepWords` and `putBack` go from the header and the source. Their test block in the step round-trip test goes too. That test still checks that `undo` returns `describe`, `key` and `keyHash` to what they were before. The `firstParentKeyHash` checks went with the `peek` block, so it is probably worth checking parent hashes after a plain `undo` as well.